In the narrow (stacked) layout of the wheel screen, the wheel ends up too small on short windows. The options panel gives up only so much height, and a band under the wheel stays reserved for the pointer readout. When a winner banner appears, the wheel often shrinks again to make room. I want the wheel to stay big relative to the window's width, at least about 60 % of it where the window allows. The banner should take its room from the panel, not the wheel, so the wheel keeps its size and view when a result shows.

Today the narrow branch of `WheelScreenLayout::forContent` sizes the panel from the height alone: `clamp(H - kNarrowWheelMinHeight, kNarrowPanelMinHeight, kNarrowPanelHeight)`, with 260 and 160 as the lower limits. It then ends the stage `kReadoutSlot` (78) above the panel, so the readout sits below the wheel's box. The width never enters the calculation. At 700×400 the panel stays at 160 and the box gets what is left minus 78, which is small for such a wide window. With a banner, the panel can shrink only by `panelHeight - 120` at most, here 40. After that the stage bottom is pulled up above the banner, so the wheel shrinks. The existing test even records that case as the wheel not keeping its size.

I plan to size the narrow stage from the width. The wanted box height is the smallest of W − 36 (the 18-pixel side margins), 0.85·W rounded up, and 420. Since the wheel shows at roughly 0.75 of its box's shorter side, 0.85 gives about 60 % of the width. The panel takes whatever height remains after the box and its top and bottom margins of 8 and 12, clamped between a new minimum of 150 and the existing 270. The readout then no longer needs its own band. It can stand over the bottom of the box, below the rotor at rest, so the stage ends 12 above the panel instead of 78. That alone returns a lot of height to the wheel. I keep `kReadoutSlot` for the wide layout, where the readout still sits below the box.

For the banner, I work out how much room is left below the unchanged stage bottom for a gap of 4 and the banner slot. If the panel is taller than that room, it shrinks to the room when that still leaves its 120-pixel header. Otherwise it collapses to zero rather than keeping a header that would squeeze the wheel. Only after that do I cap the stage bottom above the banner. This matters only when even the whole panel cannot hold the banner, which happens on very short windows. There the wheel still shrinks, and that is acceptable.

I need to watch the edge cases. On very short windows, `std::min(H, …)` keeps the panel from exceeding the content. For tiny widths, W − 36 can be negative, and the clamp then pins the panel at its maximum. Because the readout now overlaps the box, the 3D stage probably needs to know how much of its bottom is covered. The test double gains a `setClearBottom` hook for that, and the screen code wiring it up still needs a look.

The layout test should check the narrow panels: 150 high at 700×400, 400×504 and 400×300, and 270 at 800×800. In narrow layouts the readout's top should lie between the box's centre and its bottom, while in wide layouts it should stay below the box. With a 150-pixel banner, every case should keep the same stage box. The panel should be either 0 or at least 120 high, and the banner should clear the wheel.